Every level meter in the main window is its own label, and each new meter picture is handed to it as a fresh pixmap. With 18 meters redrawn often, this costs a separate widget, paint and pixmap conversion per meter. The window and its tests assume one widget per control with the control's rectangle as the widget's geometry. I want the meters drawn more cheaply while every meter still sits exactly where its table says and still shows the model's latest picture whole. The window tests must keep checking placement, content, and that a picture is never shown half-written.

Right now each Image control gets a QLabel. Updating a meter means building a pixmap from the model's latest picture and calling setPixmap on that label, so one frame of meter updates turns into up to 18 widgets to repaint and 18 pixmaps to make. The tests depend on that arrangement. EveryControlMatchesItsTable compares shown->geometry() with the table rectangle, reads the picture back through widget<QLabel>(id)->pixmap(), and checks that meter 5 has the same x as band slider 5. SecondThreadWritesWhileTheUserWorksTheWindow reads the label's pixmap and compares two corner pixels to make sure the picture is a single colour.

My plan is to put all meters into one opaque widget, a strip. Each meter is a rectangle inside it. The strip keeps one RGB32 image, copies a meter's new picture into it only when that meter is marked changed, and repaints only the union of the dirty rectangles, with a single painter per redraw. I could have kept the labels and swapped in QImage-backed pixmaps, but the per-widget paint cost would still be there, and the main cost is the number of widgets. Once the meters share a widget, controlWidget(id) returns the strip for every meter, so the toolkit needs something that says where a meter lies inside it. I'll add meterRect(id) for that, in the strip's own coordinates. The space between meters is filled with the window's palette colour so the strip looks like the window behind it. Each meter rectangle starts out black, which matches the test's expectation of a black pixel at (3, 40) before any level arrives.

In the test I'll add a small helper, meterPicture(id), that grabs the strip over meterRect(id). The grab shows what is actually painted, which is a better check than a stored pixmap. The geometry check branches on ControlKind::Image: it translates meterRect by the strip's pos() so it lands back in window coordinates, and every other control keeps using geometry(). The parent check still applies because the strip's parent is the main window. The meter-5 x check becomes the strip's x plus the rect's x. The threading test uses the grab and still compares (0, 0) with (7, 69). That comparison matters more now, because the copy into the shared image must never catch a picture while the writer is halfway through it.

Widgets are now made lazily when the window is first shown, so the test accessors become non-const and create the widgets on demand. I'll check that grab() paints even when the window is hidden, and that a meter with no picture yet still reads back as 8 by 70 with black at (3, 40).